The tail of the temporal candidate step makes several separate passes over the same planes. It scales the cost, builds the companion from |curS − YS| with a row-pair mean, then mixes in |XS − ZS|, scales the companion, and copies X into value. That much memory traffic slows the step. Give it the same results, exact for every factor and height (including a single row), in fewer passes.

Today, after boxInset2, temporalOne runs steps 4 to 8 one after another. It applies factorIfNot64 to cost. It sets companion to absDiff(curS, YS), copies that into value, and runs rowPairMean. It puts absDiff(XS, ZS) into scratch and applies meanInto to companion. It scales companion with factorIfNot64 and finally copies X over value. That is about eight sweeps over the planes. Value only serves as a holder for the row-pair mean and is then overwritten. I want one routine, temporalFinish, that does all of this in a single pass over the rows. For row r, the companion is the mean of d at rows r and r+1, where d is |c − y|, and the last row uses d alone. This fits with how pairFinish already fuses work in this area. It is better than tweaking each step separately, because the point is to cut the number of passes.

The routine must leave cost, companion, value and scratch exactly as the separate steps would. Scratch must still hold |x − z|, in case callers read it later. Factor 64 must remain a no-op. The outputs overlap neither one another nor any source, so the loops can vectorise. A test should run the separate sequence and the fused call side by side. It should cover factors 64, 0, 96 and 255, and both the full height and a single row (no row pair), comparing all four planes.